When a service order waits on the backend, for example reading a chosen kit's members, the busy sign appears only on an inner part of the window. It should appear on the order window itself, where the clerk can press close, and the tests should check it there.

Today the kit test in ServicosOrdemServicoTest watches form->Itens->IsBusyIndicatorShown() while the GET for /servico/servico-kit/401 is held. That follows where the sign is shown now: on the items sub-frame, not on the window whose close the clerk can reach. Once the wait is shown on the order window, the vigia timer has to poll form->IsBusyIndicatorShown() instead. The 2000 ms bound stays, and so does the release of the kit in either case. The ocupada capture should read the same place, so the assertion means "the clerk saw the sign on the window".

The other suites move the same way: the contract check-list test and the deceased test now ask the form instead of lista.Sub or obito->AniIndicatorLoading. So the production change probably sends every inner wait up to the owning window, and each affected test has to follow. The test pins down two things: the window shows busy while the kit read is held, and it clears afterwards.